When something runs out of memory, the error boxes show the library's English text, such as "std::bad_alloc" or "vector::reserve", often after a Portuguese prefix like "Erro ao salvar tabela: ". Every handler should say "Memória insuficiente" instead. The program's own Portuguese error texts must still appear unchanged. The interface is otherwise entirely in Portuguese.

Today every handler catches std::exception and passes e.what(), often after a prefix, to prompter.Error. That happens in RunCommand, in TGraphForm's load, save, create and column handlers, in the exchange import and export, in the plan structure builders, in field renaming and in the graph window. For the program's own errors this is fine, because their texts are Portuguese. For an allocation failure, though, what() is whatever the standard library chose. A reserve past max_size throws std::length_error with "vector::reserve", which is not a bad_alloc at all. So I want one shared function, ExceptionText, declared with AppState. It maps std::bad_alloc and std::length_error to "Memória insuficiente" and returns what() for everything else. Each handler then calls it, and the callers keep their own prefixes.

RunCommand keeps its separate bad_alloc branch, which has the longer sentence. Only its generic branch changes. A length_error the program raises itself would also be relabelled, so that is probably worth a check. The test should pin down four things: bad_alloc maps to the Portuguese text, a real reserve overflow does too, a Portuguese runtime_error passes through unchanged, and RunCommand shows "Memória insuficiente" in an error box and returns false.